In an HTML document, CSS property completion works when the caret is near the opening style tag. Deep inside a long style element, far from that tag, it stops offering property names such as "color". Completion should work anywhere inside a style block, however long it is.

The existing test covers a short style element: typing inside "body { colo" offers "color" first, and Return inserts it. Nothing covers a caret that sits far past the style tag. The cause is probably in how the editor decides the caret is inside a style element. That check likely scans back over only a limited window of text, or a limited number of lines or blocks, so in a long stylesheet it never reaches the tag. It then treats the text as plain HTML, and no CSS property is offered. The fix is to find the enclosing element reliably, for example by scanning back to the nearest unclosed style or script opening tag with no fixed limit. Simply enlarging the window would only move the breaking point further out.

The test should build a long style element of 400 repeated ".a { margin: 0; }" rules with the caret at "body { colo". It should then type "r" and assert that the rows are not empty and that the first row is "color". Scanning back to the start of the document on every keystroke could cost time in big files, so I need to check that the lookup stays cheap.